Loading station.ini reports failure through a true/false return plus a separate error string. Every caller has to juggle both. The graphs window even reads a callsign from a load that failed. Loading should give back either the checked station settings or the reason it failed, so each caller handles one value.

The loader fills a caller's StationSettings as it parses and writes a sentence into an error string when it gives up. The graphs window tests the return value or a non-empty callsign. A station.ini with a good Callsign but a missing Latitude, or a bad NORAD number, therefore still puts a callsign in the window, even though sharing would refuse the same file. I am changing LoadStationSettings to return a result that carries the settings and, on failure, the reason. In the graphs window I bind that result inside the if and take the callsign only when it succeeds. The window will then name a station only for a file the rest of the program accepts. That is a deliberate behaviour change for half-valid files. I also build the path with LocalPath rather than QFile::encodeName, to match the receive command. That conversion is probably the same, but it still needs a look.

The other callers have to follow. The receive command and qb2decode should check the result, report its reason through OutcomeWords or OutcomeText with the messages unchanged, and move the value into their sharing settings. FrameSharing::Start and LiveReception::Start appear to move to returned outcomes too. A test should pin down three cases: a complete file loads and exposes its callsign; a file with a callsign but no Latitude fails with the "gives no Latitude" sentence; an unreadable path fails with the "cannot be read" reason.